The settings pages need two behaviours pinned down by tests. After the user browses around, Show & Expand should put every page's list selector back on its first entry. It should also put the Tab-on-top combo back to the stored setting, not the last choice on screen. Renaming a fan should also reach the fans page: the fan's list entry and the title of its alarm group box should show the new name.

The settings-pages tests today check that loading shows the settings and that every control is named and reachable. Nothing checks what resetSelectors does to the General, Temperatures and Fans selectors. Nothing checks the Tab-on-top combo either, whose on-screen index can drift from settings.tabOnTop. And a fan rename through setFanName is never followed onto the fans page. I add one test to the existing SettingsPagesTest fixture that reuses make() and find<> and includes the FansPage header so it can reach pages->fans(). It moves each selector off zero, sets the combo to index 3 while the stored value is 1, calls resetSelectors, and expects every selector at 0 and the combo at 1. That shows the stored index wins.

For the rename, I pick entry 3 on the fans selector first, then call setFanName(Fan::Fan3, "Rear"). The test expects entry 3 to read "Rear", Fan3AlarmGroupBox to be titled "Rear Alarm Settings", and the current selection to read 0. That last check looks surprising, and I still need to confirm in the fans page code whether renaming really moves the selection back to 0. If the page keeps the user on entry 3, that expectation is wrong and should assert 3 instead. Whether the code or the test changes depends on which behaviour we actually want.